Screen reader users can hear the cards on the game board, since each cell already names its card, but they have no way to turn one over. Pressing a cell through assistive technology should turn the card exactly as a mouse click on it would, so the game is playable without a mouse.

Today the board's accessible table exposes its cells through BoardCell, which reads names afresh from the board, but a cell offers only the table-cell interface and no action. The window wires describe to read from the game, while clicks reach the game only through MouseDown and MouseUp with pixel coordinates. I plan to give the paint box a callback that receives a cell index counted row by row from 0, and let the cell's press action call it. In the window I turn the index into a column and row using game_.GetBoard().Cols(). CellRect takes 1-based positions, so I add one to each. I take the centre of that rect and send MouseDown then MouseUp there, wrapped in RunGuarded.

I choose to send a synthetic click rather than call a separate game method, so the press follows the same path as the mouse and cannot drift from click behaviour. The cell should run the callback only when the action is press, the cell is still valid, and the callback is set. The test should press a cell, then check that its name now shows the card and that CardsTurned is 1.